The account tests have nothing showing what the cipher client does when a fake PostgreSQL server sits on the way, declines TLS and asks for the password in clear. I want a test double that behaves like such a server. With it, the tests can prove two things. A service entry without an sslmode still never sends the password to that server. An entry that would let the password go without TLS is refused as a configuration error before any connection is made.

The loopback TCP server can now run a script over the bytes a connection has sent and answer with whatever the script returns. It probably hands the script everything received so far and sends only the part of the answer not already sent, judging by the received and answered fields on its Link. What is missing is a script that speaks just enough of the PostgreSQL startup protocol. I am writing it as an inline helper in the account test support header. It walks the received buffer one length-prefixed message at a time. It answers 'N' to a TLS request or a GSS encryption request. It answers the first other complete message, the startup message, with an authentication request for a cleartext password, and then stops. It parses from the start on every call and stops at a length under 8 or at an incomplete message. That way a message split across reads gets no answer until it is whole, and the answer stays stable as the buffer grows. I am also adding the fixed bytes a client sends over TCP when it wants TLS, for tests that check what reached the server.

The test should pin down three things for both cases. First, the error: accountUnavailable with no sslmode, unavailable with "prefer". Second, how many connections the fake accepted: one without an sslmode, none with "prefer". Third, that the password is never among the received bytes.